When a search finds cached pages for the start address, the "use the cache?" question gives only the page count. A user can't tell how old that crawl is. The console prompt and the GUI dialog should also show when the cached crawl happened, if that date is known.

Today TConsoleSearchView::AskUseCache gets only a page count. It prints the MBOX_CACHE_TEXT constant followed by that number, then the [y/N] prompt on stderr. TMainForm does the same thing in a QMessageBox. The session keeps a record of each crawl, with start address, state, depth, scope, start and end times and pages. So the view can be handed the whole TCrawlRecord instead of a single number. I'll change the TSearchView interface to take const TCrawlRecord&, then update both front ends and the fake view in the session tests.

The page count now comes from crawl.Pages. A date is added only when CrawlDate(crawl) is positive, so a record with no known time still gives the old text. The date goes on its own indented line, using MBOX_CACHE_DATE and CrawlTimeText. The console uses "\n" and the dialog uses "\r\n". Tests should check the plain text for an undated record, and the exact UTC string for a known Ended time, such as 86400 giving "1970-01-02 00:00:00 UTC".